Our record descriptors are of type RecordShape, but the constants holding them are named with a "Spec" suffix (kManifestSpec, kEntrySpec, kSettingsSpec and so on). The mismatch makes readers wonder whether "spec" means something different. Rename them so the name matches the type everywhere, with no change in behaviour.

In this file the manifest descriptor is a constexpr RecordShape called kManifestSpec, built from kManifestFields with the name "struct Manifest" and the positional flag true. read_manifest passes it to RecordReader. The same "Spec" suffix shows up beside RecordShape in the other readers: settings, presence preference, update journal and changes, events and envelopes, receipts and jobs, and the asset index records and stamps. Calling something "Spec" when its type is "Shape" invites the question of whether there is a separate spec concept somewhere.

I'll rename each constant to end in "Shape" and update its single use at the RecordReader construction, in every file at once so nothing still refers to an old name. The constructor arguments stay exactly as they are, including UnknownKeys::skip where it appears, so parsing behaviour is unchanged. These constants are all file-local, mostly in anonymous namespaces, so there is no wider API impact. I still want to grep for any leftover "Spec" references. No new tests are needed; the existing parser tests should keep passing unchanged, and that is the check.